The prompter interface only covers messages, yes/no questions, standard questions and the About box. Opening or saving a file, picking a folder and choosing a font have no route through it. Those dialogs need to go through the prompter too, so tests can script the user's choice or a cancel and check what the dialog was asked.

Prompter is the single route the program uses to talk to the user. DialogPrompter shows the real dialogs, and ScriptedPrompter answers from queues in tests. It has nothing for file, folder or font choices, so controllers that need one, such as TextOpenFile or TextFontSetting, would have to call Qt dialogs directly. That would block headless tests. I'll add four pure virtuals that return std::optional, where an empty result means the user cancelled. That seems cleaner than the empty-string convention of QFileDialog, and it works for QFont too. The save dialog also reports which filter was chosen, as a 0-based index, so callers can work out the file type. Filters use the "label (patterns)" form.

DialogPrompter and ScriptedPrompter both need the overrides. The scripted one should queue answers per kind, cancel when its queue is empty, and record the arguments of each call. Its texts() should return only message and question texts. Tests should pin down the cancel paths and the filter index passed in.